The world state is one flat bag of fields. Score, shield count, game end, scroll factors and backdrop fade sit beside per-sector fields such as aliensLeft, takeOffDue, timeBonus and sectorShown. Split it so that whole-game and per-sector state are grouped apart, and every user of these fields reads them from the right group.

Today everything hangs directly off world, so world.shieldCount, world.score, world.ended, world.aliensLeft and the rest sit side by side. Nothing tells you which values last the whole game and which are reset each sector. I am moving the game-long fields under world.game and the sector-long ones under world.sector. In this file, a figure-measuring harness, that means Shatter and Carnage now set world.game.shieldCount. Shatter sets it to -1 to stage the game-over state, and Carnage keeps it at 8 every frame. The values and the timing of those writes stay exactly as they are.

I keep world.bike, world.layerPos and the object lists where they are. Only the game and sector state gets regrouped, which keeps the change mechanical. Every reader has to follow: the status line, the backdrop, shield loss, structure hits, the random player, the tour and the tests. The existing tests should then pass unchanged in meaning. Those include the game-over frame count, the GameEnd::GameOver result and the personal-best outcome. They pin down that the move alters no behaviour.